Small helpers are copied across the codebase and its tests: whole-file byte reading and writing, blank trimming, and cutting text at the first zero byte. The copies can quietly drift apart. Each should exist once, so tests and the application handle store bytes and task names the same way.

In this test file, StoreFolder writes the store through its own binary std::ofstream opened with trunc, and reads it back by building a string from an istreambuf_iterator range. Other test files probably do the same, so I'll make Write and Read one-line calls into a shared test support header and drop the fstream and iterator includes here. I still need to check that the shared helpers open files in binary mode and truncate, because tests that feed raw GBK bytes, CR/LF or zero bytes depend on getting back exactly what they wrote. The same cleanup covers the test-local Trimmed copies, which will wrap quorlin::TrimBlanks, and UpToZero, which moves into the encoding header.

One point needs care. The application's local TrimBlanks strips every byte up to 0x20, while the shared one is documented as trimming space and tab only. Switching to it could change how a name that begins or ends with other control bytes is trimmed, so I'll check the importer against that. The existing store tests should pass unchanged. A round-trip test on bytes containing a zero and a CR/LF would pin the helpers down.